Running the program with --help prints option descriptions, the program's description, and subcommand descriptions as single long lines. On an ordinary 80-column terminal these lines spill past the edge, and the terminal breaks them at arbitrary points. Help text read by people, and by tools such as help2man, should fit within 80 columns, with long descriptions broken between words. Text in CJK scripts or full-width letters takes two terminal columns per character, so it needs to be measured that way rather than counted by bytes or code points.

Today the HelpFormatter, a subclass of CLI::Formatter, overrides only make_option_name, and it does that only to turn CLI11's "-d,--days" into the GNU-style "-d, --days". Everything else falls back to CLI11's defaults. Those pad the option name out to column_width_ and then append the description as given, with no wrapping. The app description likewise comes out exactly as written. Our descriptions are long sentences, so --help lines run far past 80 columns.

The fix is to wrap the description text myself inside the formatter. I plan a small word wrapper. It splits on single spaces and starts a new line when the next word would push the current line over the width. A single word longer than the width is left on its own line rather than broken. For option descriptions the available width is 80 minus column_width_, since the name column takes that much. I only want to break the text into lines and leave the indentation of continuation lines to CLI11. I think format_help already indents embedded newlines to the description column, but I still need to confirm that. For the app description I use the whole 80 columns, and I wrap each existing line separately so that paragraph breaks the authors put in stay where they are. Subcommands get the same treatment as options. I override make_subcommand and call CLI::detail::format_help with the wrapped description. I take the name from get_display_name, and I should check that this matches the default formatter's output.

Width cannot just be the byte count. Descriptions may be translated, and Japanese or Chinese text takes two columns per character. I decode UTF-8 by hand from the lead byte and treat Hangul Jamo, the CJK and Yi blocks, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms and everything from 0x20000 up as double width. Everything else, half-width katakana included, counts as one column. I reject pulling in a wcwidth dependency or relying on locale-dependent wcwidth; a fixed table is deterministic and good enough for help text. One caveat: CJK text usually has no spaces, so a translated sentence with none is a single word and will not wrap. Malformed UTF-8 just takes the lead byte's length, and the loop guard keeps it within bounds.

The edge cases are these. Consecutive spaces produce empty words, which count as zero columns but still add a separator. A trailing space leaves nothing after it. An empty description produces an empty string. I also have to add <sstream> for the stringstream that format_help writes into. The comment on the class should say that descriptions are wrapped.

A test should run --help and check that no line is wider than 80 columns when measured by the same column rule. It should also check that the "-d, --days" spacing still appears, that paragraph breaks in the app description survive, and that a description containing wide characters breaks at the right point. The help2man-generated man page should probably also be looked at again, since its input changes.